The stock summary screen's filter matches goods and warehouses by typed name with a substring search. The supplier box takes a single code. Renamed entries, or two entries sharing a name, can be missed or matched wrongly. Goods, warehouse and supplier should filter by the exact entries the boxes pick, including all entries of one name.

Today Criteria carries supplierGiven plus one supplierCode, and displayFilter binds gys_bianma=? to that code, or to null when it doesn't parse, so the row set is empty. goodsName and warehouse are free text matched with "like" against goods_name and ck_name. So a partial name can pull in unrelated goods. A name shared by two suppliers can only ever reach one code. A lookup by stored name may also miss an entry renamed since, which probably matters for history rows. The name-code boxes can already return every code for a name, so I want Criteria to hold std::optional<QStringList> for goods, warehouses and suppliers. Unset means the box is empty and nothing is filtered. An empty list means the name named nothing, and no rows should come back.

In displayFilter these become in-clauses on gys_bianma, goods_bianma and ck_bianma. I need to look at what the extra true argument for suppliers does, probably numeric binding. The filter panel code that fills Criteria has to move to the codes call. Tests should pin four things: an empty list yields no rows, two codes of one name both match, an unset field adds no condition, and a batch number still overrides every other condition.